Every call through the exception shield pays to set up a default "an unknown exception" message, even when the call succeeds, and the shield sits on hot paths. Separately, places that must carry on whatever the host does, such as a clean-up, the acquisition thread, or listener installation in the constructor, need a way to warn that cannot itself throw.

Today Failure's text member has a default initializer, so every Failure built before a shielded call, as openDevice and closeDevice do, fills its 160-byte array with that string even when nothing goes wrong. I am dropping the initializer and having the catch (...) branch write "an unknown exception" itself. The std::exception branch already fills the text. That leaves text indeterminate after a success. reportError and reportWarning read it, so their callers should do so only after shielded returns false. I still need to check every caller for that.

For warnings, reportWarning only takes a Failure. The constructor calls adaptorWarn raw inside a catch, and a throw from there would escape after the listeners are installed. So I am adding a noexcept variadic warnQuietly that swallows anything adaptorWarn throws. A static_assert requires at least one argument, which stops a caller passing plain text as the format string; the constructor's call becomes warnQuietly with "%s". A test should check that a host whose warn throws does not stop construction, and that a catch-all throw still yields "an unknown exception".